In the picture-memory challenge, the memorise and recall pictures are decoded from the answer JSON on the GUI thread when the answer is read. That makes the window stall while the images are decoded. The decoding should instead happen on the worker that fetched the answer, so the UI only puts ready images on screen. If no pre-decoded images are available, the current behaviour should still work.

Right now both startAnswerRead and recallAnswerRead call picturesOf(answer) inline and pass the result to showPictures. That decodes every image inside the UI handler. The ChallengeWindow base probably already has a hook where a subclass returns an AnswerPreparation callable that runs on the fetching worker. Its std::any result then comes back through answerPrepared before the read handler runs. I'll override preparation for every Stage with a lambda that calls picturesOf. In answerPrepared I'll any_cast the result to QList<QImage> and store it in a member, m_decoded. I'm not doing the decoding in a thread of my own inside this form: the base class already owns the fetch thread, and reusing its hook keeps the threading in one place.

Both read handlers will use m_decoded when it is non-empty, and otherwise fall back to decoding inline. Consuming it through std::exchange clears it, so memorise pictures can never show up again in the recall view. The same fallback covers an empty answer. The member has to be declared in the header, and <utility> included for std::exchange. A test should check that each stage shows the pictures from its own answer, and that the inline path still works when no preparation result arrives.